The air-link tests leave two cases uncovered. One is a tool with no holder: when only the widened tool body guards the first approach over a raised block, the rapid should stop a safety distance above the block, and the rest of the descent into the cut should run at the approach feed. The other is a link requested from a move that is not in the path: it should fail and leave the path untouched. Both need tests so regressions show up.

The existing AirLink tests check links over a raised block in every section and vertical links over one XY with a holder code. None of them covers a holder-free tool. For that case I build a "BARE" tool with an empty holder list through opttest::tool, set CURTOL, and run optim_holder_images. I assert that it returns status 0 and that holder_steps.n stays 0, so nothing but the widened tool is in play. I then path to (20, 0, 5), which is inside the block whose top is 10, and call optim_relink(-1, second, st). The assertions pin three things. The first move is a rapid, marked by a negative feed. Its z is 10 + S within 1e-4. The next move ends at z 5 with a positive feed. That keeps the safety-distance stop and the feed switch from quietly depending on holder geometry.

The second test covers the failure path. I take a snapshot of the path with opttest::snapshot and call optim_air_link with a start number next + 50, which is not a move in the list. I expect a negative status and an identical snapshot afterwards. Checking the whole snapshot, rather than only the status, catches a partial write made before the error is noticed. The same shape appears in the new split-failure test for optim_line_split in the feed stage tests. This is test-only work. If either test fails, the relink or air-link code will probably need a look in that area.